The move list shows only the moves themselves. After a game review, or when a loaded game carries annotations, there is no sign in the list of which moves were mistakes or blunders, and their evaluations do not appear. Each move should show its mark after the move ("3-7??"). Mistakes should be amber and blunders red. A line whose moves have evaluations should show them in a row beneath, so a reviewed game can be read straight from the list.

The pane copies the record's moves and place in ShowRecord and skips the redraw when both are unchanged. RowsOf takes a line's height as the most pieces any of its moves wraps into. Pieces wraps only PrintMove of the move, and OnDrawItem colours a move as text or grey depending on whether it is before m_place. Notes from a review never reach the pane. So I'll keep an m_notes vector parallel to m_moves, filled from record.Note(i). The early return must compare notes as well, because a review changes notes without touching moves.

The mark goes into the string that WrapMove breaks, so a long capture with "??" still wraps whole. I'll only append marks that IsMoveMark accepts. I'll split row counting into MoveRowsOf and HasEvaluations so that drawing knows where the evaluation row starts. A line gets one extra row only if some move has an evaluation, and the check must skip the negative placeholder index. The colour comes from MarkColour with the normal or grey colour as fallback, so a marked mistake keeps its colour even when taken back. Tests should pin down that a note-only change refreshes the pane, that the mark stays on a wrapped move, and the row count with and without evaluations.